When a Windows program is opened inside the sandbox and its prefix uses its own Wine build, such as a Lutris runner or a Proton build kept under the hidden home, the launch fails because the sandbox cannot see that Wine installation. That installation should be visible read-only so such programs run confined.

Right now shellOpenCommand passes *sandbox straight to confined() with bubblewrapProgram(). The plan's readable list holds whatever the caller configured, and the hidden home is probably not in it. So when needsWine(file) is true and command.program is a Wine binary living under the home, bubblewrap cannot reach it, or the libraries next to it, and the launch fails. I want to widen only this launch, not the caller's plan. So I copy the plan and append to the copy's readable list.

Exposing just the binary would not be enough, because Wine needs its lib and share trees. I take the directory two levels above bin/wine, the install root, and pass it through realLocation to resolve symlinks. If the result is empty, or is "/", I skip it, so a Wine at /bin/wine never exposes the whole root. Tests should check that a runner under home yields its install root as readable, that the root directory is never added, and that the original sandbox plan stays unchanged.